The test program starts the wx toolkit without the program's own application object. So wxGetApp() does not answer, and code under test that reaches for the application can misbehave or crash. Tests should run against the real application object, with the toolkit started as a GUI.

Today the test main sets FONTCONFIG_FILE, registers the bundled font and calls wxEntryStart with no application instance set. wx then supplies some default instance or none, not our nvtApp. Any code path that calls wxGetApp() and expects nvtApp is on shaky ground, and the toolkit may not set itself up as a GUI. I want the program's own application class in place without running its OnInit, which would probably open windows and do startup work that a test does not want. Calling wxApp::SetInstance(new nvtApp) before wxEntryStart does exactly that. wxEntryStart initialises the toolkit but does not call OnInit. This needs the app/nvtApp.h include.

Related code has to tolerate a partly set-up state. nvtTextAtom::debugText dereferences _row whenever _index >= 0 and _ownerWin is set. It has to check _row against the row list's end() first. A test should confirm that wxGetApp() returns the nvtApp instance after startup, and that debugText on an atom with no valid row yields r=-1.